The updater reads whatever path a job's Ope_FileName names and sends it to the device. That can be a system file such as /etc/hostname, or a path that climbs out of a project with "..". A job should only be able to send what the update dialog writes into the job's data folder: a project's two bank files and the firmware image in MASTER. Anything else should be refused by name before anything is sent. A firmware path that turns out to be a folder should get a clear message too. The end-to-end update tests need to follow these rules.

Today the end-to-end tests assume that Ope_FileName can point anywhere. The test for a missing file builds its job from w.option(1) and points the firmware at MASTER/missing.sim. The test for the no-argument launch copies Ethernet_Update into an unrelated TempDir and writes Ethernet_Update.xml next to it. The bank files in that job still live under the workspace. Once job parsing limits Ope_FileName to bin/bank1.bin and bin/bank2.bin of a project under baseDir/PROJECTS, plus baseDir/MASTER/Sim48260.sim, both tests stop matching the rules. The base folder is the job file's folder, so a job in a stray temp folder names files outside its own data folder and would now be rejected.

For the no-argument test, I move the copied updater and its job into w.dir. That matches a portable installation, where the data folder is the program's folder. It also keeps the test on its real subject: the dialog starts the updater with an empty command line and the job is found beside the program. I don't loosen the rule to allow other base folders. The dialog only ever writes into the data folder, so the stricter rule is the intended behaviour.

In the table of job problems, the missing-file row is replaced by two rejection cases. The first sets operation 2's file to /etc/hostname and expects the full text "error: Ethernet_Update.xml: Operation 2: Ope_FileName \"/etc/hostname\" is not a file an update sends". That pins the label, the operation number and the wording. The second builds a path that starts inside PROJECTS/demo/bin and climbs out with "../../../secret.txt". I write a real secret.txt first, so the refusal cannot be explained by the file being absent; it has to come from the path check itself. That case only checks the operation-and-name part of the message, using the path exactly as written.

The existing-file checks still matter, but a missing firmware image now has to sit at its legitimate place to reach the existence check. So after the table I take a plain option-1 job, remove w.firmware, and expect the old "does not exist" message. Then I create a directory at the same path and expect "Cannot read ... it is a folder, not a regular file". That wording presumably comes from the shared regular-file reader, which also refuses FIFOs and devices; its own tests cover that. The existence check and the folder check both run after the allow-list check, though no case here tests that ordering.

Separately, tessivor-cli inspect probably now reports a device's commit state in a "device: " line. The simulator's state folder has that state and the project folder doesn't, or at least not the same one. So comparing inspectBody of the two would fail on that line alone. I strip the first "device: " line up to its newline before comparing. Then I add a direct check that inspecting the simulator state after an update contains "device: committed pair". That way the stripped information is still asserted, just not compared against the project.

What the tests should pin down: outside paths and ".." escapes are refused with the operation number before anything is sent. A legitimate but missing firmware file still gets the existence message. A folder at the firmware path is named as a folder. A portable layout still finds and runs its job. A completed update leaves the simulated device with a committed pair.